When the 64-bit build of the server is unregistered, its type library registration is left behind. Unregistering always names the 32-bit platform, which is not what a 64-bit build registers under. DllUnregisterServer should remove the type library for whichever bitness the DLL was built as, so registry entries don't linger.

DllUnregisterServer unregisters each class, then calls UnRegisterTypeLib for kLibId and its version with LOCALE_NEUTRAL and a hard-coded SYS_WIN32. On a 64-bit build the library is probably registered under the win64 subkey. Asking to remove the win32 entry then fails or removes nothing. The result check treats TYPE_E_REGISTRYACCESS, E_INVALIDARG and TYPE_E_LIBNOTREGISTERED as "already gone," so the leftover win64 entry is hidden rather than reported.

The fix is to pick the SYSKIND from the pointer size: SYS_WIN64 when sizeof(void*) is 8, otherwise SYS_WIN32. This is fixed at compile time and needs no runtime probing. The tolerated error codes stay as they are. I still need to check that registration writes under the matching platform, and that nothing else hard-codes SYS_WIN32. A test should register, unregister, and then confirm the type library key for the build's platform is gone while the result is still S_OK.